The command thread's line reader and the data connection's read thread each carry their own copy of the same logic: wait on the socket and the wake pipe, then receive inside a cancellation point. The two copies can drift apart. Both threads should share one implementation and keep their current behaviour, including their log messages and return codes.

Today orvoPhpAgentReadLine and socketReadNothing each fill the same two-entry pollfd array, one entry for the socket and one for c->wakePipe[0]. Each calls poll with kReadPollTimeoutMs inside a CancellationPoint scope and then interprets the result the same way. An error return with EINTR retries. POLLHUP on the pipe means the thread was woken, so they return -1. No revents on the socket counts as a timeout. Each then runs recv inside its own CancellationPoint. I want one wait helper that returns a small enum covering failed, interrupted, woken, timed out and readable, plus one cancellable recv wrapper. The declarations go in the header's C++ section, after the extern "C" block closes, because the enum class is C++ only.

The failed case has to leave errno untouched so both callers can still log strerror(err). Callers keep their own branching. The line reader loops on interrupted or timed out, and socketReadNothing returns 1 for anything that is not failed, woken or readable, which matches its old EINTR and timeout returns. A test should confirm that closing the wake pipe's write end yields -1 and that socket EOF still returns 0 with the existing log text.